The test helpers in this file, cornerOf, editTile and editPalette, read editor state straight off the shared object. They use its current stage and section and its decoded ROM tables: block tiles, block palettes, pattern banks and palette strings. That state now lives on a document owned by the shared object. The helpers should keep computing the same corner tile, sub-palette and colour values, and keep driving the same tile and palette edits. They should just get them from the document's shown position and its tables, so the tests build and still check the real program.

Right now cornerOf takes the stage and section from g.curStage and g.curSection. It works out the tileset with expectedTileset and picks the block under the first shown position with viewpx::blockAt. It then indexes g.blockTiles and g.blockPal to get the corner tile and its quadrant-3 sub-palette. From g.patBG it finds the CHR offset it reads from the ROM bytes. editTile and editPalette index g.palStr by the same stage, section and sub-palette to find a different colour value, or the colour now in a slot.

The need comes from the shared state moving under a document. Position reads go through doc.shown(), the decoded tables through doc.tables(), and the ROM version through doc.romVer(). The viewpx helpers and the palette and TSA tests change the same way at the same time. This file has to follow, or it stops compiling, or it reads fields that are no longer kept up to date.

I keep the logic exactly as it is and only change where each value is read from. Two other routes come to mind: caching the document in a local reference, or adding a small accessor for "current palette string". Either would tidy things, but the sibling files read through g.doc.shown() and g.doc.tables() inline, and matching them keeps the helpers easy to compare. I leave the arithmetic alone: rb::chrBase plus 1024 times the bank, plus 16 times the tile index within the bank, with the bank chosen by tile / 64. The selection of slot 4 * subPal + value and the 0x2A/0x2B colour toggle also stay the same.

One thing to watch is that stage and section must come from the shown position in both places. blockAt already reads doc.shown() for the layout lookup, so the block and the tables stay consistent. I should probably check that doc.shown() and whatever the main window treats as current cannot disagree while a side form is open. No new test is needed. The existing tile and palette edit tests should still pass unchanged, which shows the corner value read from the ROM and the palette lookups still match what the editor writes.